TTableDataSet can only search with FindNearest on its current index, so looking something up by a different tag means switching the active index and losing the current order. There is also no way to edit, post, cancel or delete rows against the underlying table. Both are needed for a table-backed dataset to be usable.

Today TTableDataSet overrides doOpen, doClose, doRefresh and doInsert and offers FindKey/FindNearest on the current index only. Editing, posting, cancelling, deleting and setting fields all fall through to whatever the TDataSet base does, which probably doesn't write to the table engine. I'll add doEdit, doPost, doCancel, doDelete and doSetField overrides so these operations reach the table. doSetField should probably buffer values while in edit or insert state, and doPost should write them. doCancel should drop the buffer, and after a doDelete the cursor has to land on a valid row.

For the lookup I'll add FindNearestOnIndex(tag, value). It switches to the tag, runs the nearest search, then restores the previous index so the order stays the same while the record pointer stays on the found row. I prefer this over asking callers to switch indexes themselves, because restoring the index correctly is easy to get wrong. Tests should check that the current index is the same afterwards, that the cursor is on the nearest match, and how a miss and an unknown tag behave. They should also cover a post followed by a refresh, a cancel that discards changes, a delete that repositions the cursor, and whether master–detail ranges and filters still apply after edits.